Opening a report's preview copies all its prepared pages, and the pages have to be copied again to get them back when the preview closes. For large reports this doubles memory and costs time. The preview should take over the report's pages and hand them back without copying.

Today TNahled takes a const PreparedReport& and copies it into m_pages. Pages() only offers const access, so the report cannot get its pages back without copying them a second time. The fix is to take PreparedReport by value and move it into m_pages. A caller that still wants to keep its own copy can copy at the call site, and a caller like the report's own preview path can move its pages in. Changing the constructor alone would not be enough, because nothing could hand the pages back. So I'm adding a TakePages that moves m_pages out. It first calls m_view->setPages(nullptr), since the view probably points into m_pages and must not keep showing moved-from data.

Report becomes non-copyable and gains a TakePrepared that pairs with the existing SetPrepared. The caller, probably ShowReport, still needs a look so it moves the pages in and back out. A test should show that pages survive a full trip without changes, that the report holds none while the preview has them, and that the preview shows nothing after TakePages.